Today, when an unload is refused or fails, RISUnload deletes or overwrites whatever file sits at the target path, even when that file is not a dump of the schema being unloaded. If the schema name is blank, it still removes the file there. This can destroy another schema's dump or an unrelated file that happens to share the name. An unload should only clear or replace a file that is this schema's own dump, meaning its first line is the schema's "default schema" line. Anything else should be left alone.

At present, RISUnload treats the target file as a stale dump it owns. The ARefusedUnloadRemovesTheStaleDump test pins this down: with a blank schema, RISUnload raises "Schema name not defined", runs no risunlod, and the file at targetHost() is gone afterwards. The fixture writes plain text like "an old dump" there, which nothing marks as a dump of anything. So the code clears the path without asking whose file it is. That is the cause: ownership is assumed from the path alone. The dump-folder loads are meanwhile being taught to recognise a RIS dump as a file whose first line is a "default schema" line, so the same test should decide what an unload may remove or replace.

I plan to check the first line of the existing file against "default schema <schema>" before clearing it. I could keep removing at the start and just skip blank names, but that would still let one schema's unload wipe another's dump at a shared path. A blank schema is the edge case: with no schema, no file can be recognised as its dump, so the file stays byte for byte, and no client runs. The empty-or-missing-dump test should now seed a real "default schema pd_abc" dump, so that removing it is still correct and the test can probably keep expecting no file afterwards.

In the rewritten-schema test, the target ends up holding a dump whose first line is "default schema dd_new". The following unload of pd_abc must not write over it, so the test removes that file first. The renamed refusal test should assert that the pd_abc dump content is unchanged and that risunlod never ran. Other callers of RISUnload that rely on the old clearing still need a look.